Every Engine member (scripts, host, frame, presentation, windows) is stored by value, so the engine header pulls in the full definition of each subsystem. Any change to one subsystem rebuilds nearly everything, and the header ties the script layer to host-level types. The engine should keep its subsystems behind pointers, so each source file includes only the subsystem headers it uses. Tests and commands must keep behaving exactly as they do now.

Right now Engine keeps its subsystems as plain members: scripts, host, frame, presentation, windows. That forces host/engine.h to include the complete types for each one, including the compiled script set. I'm going to hold these behind pointers so the engine header only needs forward declarations. That means every place written as engine.scripts.x becomes engine.scripts->x, and likewise for host, frame, presentation and windows. Each file that touches the members of one of these now has to include that subsystem's header itself, since engine.h stops bringing it in. In this flow-commands test I read p.engine.scripts->images[0] in two tests and key_names in EndKeyNamesAndPlaceholders, so I include script/compiled_set.h. Other headers should include script_image.h directly and stop relying on compiled_set.h to bring it in. The command registry include also moves from script/ to host/, which the input and frame-rate tests need to follow.

I could have kept the members by value and only moved some includes around, but that leaves the engine header coupled to every subsystem and saves no rebuilds. Pointers are the only option that fully breaks the dependency. The tests shouldn't change behaviour at all. The label-index caching count, the patched call index of 500, and the key_names values 0x41 and 0x20 should all come out the same. If a file fails to compile after this, it's because it was missing its own include, not because anything behaves differently.